Effect sprites are read today through a helper that reinterprets a sprite's per-type bytes without checking the sprite's type. A sprite of another type is silently misread. Effect (and litter) data should be reached through a typed view that knows its sprite type and yields nothing for the wrong kind. The misc-sprite tests need to keep reading counters, amounts and bird state through that checked access.

At present MiscFields reinterprets s.typeData as a MiscSpriteFields. That struct covers only the bytes from offset 36 on, and the helper never looks at s.type. So painting or testing code that hands it the wrong sprite reads garbage. The header is moving to MiscSprite, which derives from SpriteHeader and carries a Kind of SpriteTypeMisc, plus a LitterSprite for litter. SpriteAsMisc returns a pointer, or null when the type doesn't match. I prefer this to keeping a reference-returning MiscFields with an assert. The pointer forces callers such as FrameOf, JetPaint and MiscSpritePaint to handle the mismatch: FrameOf returns 0 and the paint functions return early. The static_asserts switch to absolute offsets (36, 40, 56, 72, …) against sizeof(Sprite).

In these tests, every MiscFields(s).x becomes SpriteAsMisc(s)->x. In the money-effect test there is an ASSERT_EQ on s.type, but it comes after the amount check. The sprites are freshly created effects, so the pointer is probably non-null, and a null would crash rather than fail quietly. In the water-birds loop, sprites that are no longer Misc are skipped before any dereference, so that path is fine. The asserted values themselves (-250, birdState, z of 64) stay unchanged. The tests pin down that the typed view reads the same bytes as before.